The "trou" check on airways and ARTCC boundaries raises false alarms. It compares each segment only with the one before it in the file. So a route whose segments are all there, but written in another order, is reported as cut. So is an airway that leaves the sector's area at one end and comes back at another. The check should flag only pieces that no ordering joins to the rest, and ignore gaps whose ends both lie outside the area. Separately, [GEO] lines that reuse a description under another of the user's comments should count as a separate diagram, not as duplicates.

Today verifier_route walks the segments of a route in file order. For sections where continue_ses_segments holds, it measures distance_nm from the previous segment's point2 to the current point1. At ecart_points_nm or more, it reports "trou" on that segment, skipping null points. This ties the verdict to the order the segments were typed. An airway written as pa–pb then pc–pa is a perfectly connected line, yet the old code flags it. Airways in real sectors also often run out of the sector's area and re-enter elsewhere, and the segments between are simply not given. Those gaps are intentional and should not be warnings.

So I want a test that does not depend on order. It takes the route's segments as a set, works out which pieces chain together, and reports the pieces left apart. The chaining logic belongs in its own unit, sctfile/morceaux_route.h, with coupures_route returning the isolated pieces and the total count of pieces. That keeps this file to reporting. For each isolated piece I report on the line of its first segment, give the gap in NM and the number of pieces. The rule's "un constat par route" promise should still hold through the existing grouping of findings by route, but I should confirm that the regrouping covers this message.

The exit-and-return exception needs a notion of the sector's area. I compute zone_du_secteur once in verifier_traces, not per route, and pass it down through verifier_route. The area is the extent of the ARTCC boundaries, or, when there are none, the extent of the points. A gap is excused only when both of its ends are outside that area. A route that stops outside and resumes inside is still a real cut. I considered keeping the sequential check and only adding the zone exception. But that would leave the false alarms on reordered segments. The null-length and duplicate-segment checks stay per segment, so the loop shrinks to those two, and verifier_fermeture still runs for ARTCC sections.

The rule's description in the rules table has to say the new thing. It should talk of segments that no order chains, with ends 0.01 NM or more apart, except where the route leaves the sector area and returns. The "trou" test case needs rewriting around that. A reordered UN1 gives nothing, and UN2 with a gap inside the FIR is flagged. UN3, which leaves between two points outside and returns, gives nothing. UN4, which stops outside and restarts inside, is flagged. The FIR boundary given out of order is clean. A second case without any ARTCC should show the fix-extent fallback.

The second problem is in t_diagrammes. Lines sharing one ";description:" are one diagram wherever they stand, keyed by the description alone. But users repeat a description under another of their own comments, for a second drawing of the same apron, for instance. Those lines are then wrongly reported as "ligne-double" against the first drawing. I'll track the last comment of the user's seen above the line. That is a line starting with ';' that is not a description line, scanned from suivante_ up to just before the description line. I then key decrits_ by the pair (comment, description). std::unordered_map needs a hash for a pair of string_views, so I add a small combining hasher. The comment persists across lines until another one appears, which is what makes a later description under the same comment still the same diagram.

The test should pin down both sides. A geo drawn under "; LFXX sol" and again under "; LFXX sol (reprise)" with the same description is not a double. A third line with that description under the second comment, drawn reversed, is a double of the second. Only that last line gets "ligne-double".